The server has no place to keep notes. A user needs to write Markdown notes and sort them into categories. They also need to tag notes, attach files to them, and move notes and attachments into a recycle bin that can be restored or purged. They want to share a note with a friend for a limited time and let readers leave comments and threaded replies. The database has no tables for any of this. The new note stores and note API can't work until it does. Existing databases must upgrade in place without losing data.

Schema changes here are kept as an ordered list of numbered migrations, each a raw SQL block, and `applied(db, version)` decides whether a given step has already run. Version 5 is the last entry today. It creates the uploads indexes and `messages_by_msg_id`. Nothing in the schema covers notes. The store aggregate is gaining `ArticleStore`, `ArticleClassStore`, `AnnexStore` and `ArticleShareStore`. The router is gaining article, class, annex and share APIs built from a shared `NoteServices`. All of them need tables to query, so the storage has to come first.

I'll add it as migration 6 and leave the earlier migrations untouched. Databases already at 5 then pick up only the new step, and fresh installs run the whole chain. Folding the tables into an earlier migration would skip them for existing users, because that version already counts as applied. Creating tables lazily from each store would spread schema ownership across files. A single new version keeps the upgrade path linear.

For the design, I'll follow conventions the existing schema probably already uses: integer epoch timestamps and `REFERENCES users(id) ON DELETE CASCADE`. The tables are `article_classes` (categories), `articles`, `article_tags`, an `article_tag_links` join table, `article_annexes`, `article_shares` and `article_comments`. For the recycle bin I'll use a `deleted_at` column that stays 0 while the row is live and holds the deletion time once binned, rather than a separate trash table. Restoring then just resets the column. The purge job can scan the `articles_bin` and `article_annexes_bin` indexes for old non-zero values. Listing is served by `articles_user(user_id, deleted_at, updated_at)`. `is_default` and `is_asterisk` default to 2. I read that as "no", with 1 meaning "yes", and the store code needs to agree on that.

Cascades need care. Deleting an article cascades to its tag links, annexes, shares and comments. `articles.classify_id` references `article_classes(id)` without a cascade, so a category can't be dropped while notes point at it. The class store probably has to move those notes to the default category first, or foreign key enforcement will reject the delete. That only applies if the connection enables foreign keys, which I should confirm. In the same way, `article_tag_links.tag_id` has no cascade, so deleting a tag means removing its links first. Comment threading uses `parent_id` with 0 for a top-level comment, and it carries no foreign key, so orphaned replies are possible. `stored_name` is UNIQUE, so two attachments can never map to the same file on disk under `annexes_dir`. Each share is a token for one friend, with `expires_at`. Lookups by article and reader use `article_shares_reader`.

Alongside this, the store headers and members are being wired into the store aggregate, and `note_services` plus the four route registrations go in the router. The stores' SQL must match these column names exactly.

Tests should open an empty database and one at version 5 and check that both end at 6 with every table present. They should check that deleting a user or an article cascades as intended, and that deleting a class still in use fails. They should also check that duplicate `(user_id, tag_name)` and duplicate `stored_name` inserts are rejected, and that running migrations a second time is a no-op.